The pixel renderer's bitmap fill path depends on the full bitmap character type: a dictionary entry that carries a tag id, decoders and JPEG table ownership. Painting only needs the decoded image, meaning its size, pixel and alpha planes and colour map. Rendering should depend on just that image data, not on how the character was decoded or stored.

Right now spanBitmap in PixelDevice reads f->bitmap as a const BitmapCharacter*. Because of that, the renderer includes BitmapCharacter.h and pulls in Character, the JpegTablesDecoder forward declaration and all the decoder entry points, even though it only checks bm->pixels and then reads image fields. The image data already lives in its own BitmapImage base, which BitmapCharacter now inherits alongside Character. So I point the renderer at BitmapImage.h and type bm as const BitmapImage*. I don't keep a cast from the character inside the span loop. That would put the dictionary type back into the hot path.

This compiles even if FillStyle::bitmap is still a BitmapCharacter*, since BitmapCharacter publicly inherits BitmapImage. That needs checking, along with whatever fills it in. The new CharacterDictionary::findBitmap probably does that job: it returns null when the id is missing or is not kBitmapType. The early returns on a null bm, a clipped span, missing pixels or a missing colorTable stay as they are. A test should confirm that bitmap fills render exactly as before, and that a fill whose id names a non-bitmap character paints nothing.